Number and event records are built with positional brace lists such as {Kind::Float, 0, 0, d}. These silently depend on member order and need placeholder zeros. Make every construction say which member it sets, so that reordering or adding fields cannot misplace values.

Right now read_number builds JsonNumber with positional aggregate initialisation. The reader cannot tell which zero is the signed slot and which is the unsigned one. If someone reorders or inserts a member, the zeros and the value can shift into the wrong field without any diagnostic. The rapidjson event handler has the same habit with JsonNumber and with the scalar records: Null, Bool, String, Number and the open path pass kind, offset, bool, number and text by position. I'm switching all of them to C++20 designated initialisers. Each call names only the members it cares about, and the rest are value-initialised. That matches the old explicit zeros only if the defaults really are zero. This probably holds for the numeric fields, but the struct definitions still need a check.

Designators have to follow declaration order. If kind is not declared before i, u and d in JsonNumber, the code fails to compile, which is what I want. The "-0" case has to keep producing a Float with -0.0, not a Signed zero. Tests should pin that down, along with the signed, unsigned and float kinds.